Whether a cut-ground wall takes the cut face's friction δ' and cohesion c' is decided in several places: the input form, the conditions report, the section pressure report and the earth-pressure code. Their tests differ: some check "is cut", others "is not embankment". The form, reports and calculation should always agree on this.

Right now `KihonFormState` sets `cutFace` with its own inline test: the back ground is `BackGround::kCut` and the guideline does not call for `LargeBlockWedge`. The conditions printer and the report-rule helper repeat that test. The section pressure writer and the large-block cut-wedge test instead check `Back() != BackGround::kEmbankment`. If the back ground can ever be something other than cut or embankment, these places would disagree about which wedges and constants apply. I could fix only the outliers, but the rule would drift apart again. So I'm putting both rules in the document's wall rules, next to the other per-wall predicates. `TakesCutFaceConstants` is cut and not large-block. `TakesLargeBlockCutWedge` is cut and large-block. Every caller will use these, including the form state here.

For this form nothing changes in behaviour, since the condition is the same. It just needs the wall rules header. `cutFace` still ignores whether the wall is mixed, as it did before. The mixed-wall exclusion stays only in the report's `TakesLargeBlockWedge`. A test should cover every guideline and back-ground combination and check three things. The form's `cutFace`, the conditions report's δ'/c' lines and the section pressure `v.cut` should all agree. `cutFace` and the large-block cut wedge should never both hold. Embankment should give neither.